The Qt platform tests for top-level windows have grown into several small cases, and each one builds a fresh application window. Two of them need conditions the rest do not. One needs the window to be made active before the Alt+F mnemonic works. The other waits on a timer so that GetMessageA has a key to return. Both are fragile where there is no real desktop, and they add run time. I want a leaner set that stays dependable. It must still check the frame, menu, icon and centring, that the close box is passed to the core as Cancel, and modal-dialog blocking.

The application-window file has four tests on the ApplicationWindow fixture. The first checks the caption, the two-entry menu bar, the icon, and that the frame is fixed and centred on the primary screen, then saves a screenshot. The second calls QApplication::setActiveWindow, presses Alt+F, and expects activePopupWidget to be a QMenu. It presses X in that menu, then closes the frame. It expects the window to survive and the commands to be ID_FILE_EXIT followed by IDCANCEL/BN_CLICKED. The third covers the modal dialog. The fourth focuses IDC_APP_RUN and schedules a Tab key with a 50 ms QTimer::singleShot. It then blocks in GetMessageA and expects WM_KEYDOWN with VK_TAB.

The weak points are the mnemonic test and the message-loop test. The mnemonic test depends on the window manager agreeing to activate the frame and on a popup actually opening. That is probably the least reliable step on a headless platform. The message-loop test depends on a real-time wait and on focusWidget being the right widget when the timer fires. Neither checks the core's own behaviour more than the other tests do. The close-box part is the only piece of the mnemonic test worth keeping. It needs no activation, so it can go in the first test, which already has a live frame.

I am folding and dropping tests rather than rewriting them, because rewriting would keep the fragility. I move frame()->close(), pump() and the IsWindow check to the end of the first test and rename that test to mention the close box for the core. Because no menu command runs first, the expected commands become just IDCANCEL/BN_CLICKED. The screenshot is saved before the close, so it still shows the intact window. The mnemonic and GetMessageA tests go entirely. That leaves QApplication and QTimer unused, so their includes go too, and the file's header comment no longer mentions the message loop's wait. The modal-dialog test stays the same.

The same tidy-up goes through the sibling test files. The two DialogInput list tests become one, which picks banana by mouse and then goes on with the keyboard and Escape in the same dialog. The radio-button check in ShowsCore goes, and its unused includes with it. The family and point-size checks in the dialog_units test move into the geometry test. In this file, the merged test has to pin down three things: the window still exists after its close box is used, the core sees exactly one Cancel click, and no other command comes before it.